Controls sit on top of the component layer, but nothing checks that they behave correctly there. Two things need pinning down. First, a control should hear its owner's insert and remove news only when it has asked to hear it. Second, when children are freed one by one from the middle or either end of a parent, the parent's control list, its component list and its widget children must stay in step and in order. Freeing the parent must also destroy every child widget. Both are cheap to break without noticing while the owner's bookkeeping is being reworked.

A component opts into its owner's broadcasts through SetHearsOwner, and the component-level tests already cover that. For controls, though, nothing shows that TCustomControl keeps the choice. A control could end up always hearing or never hearing, for example if its own Notification override or its construction path interferes. I want a small subclass that takes a hears flag in its constructor, calls SetHearsOwner with it, and logs each notification as "insert Name" or "remove Name". I'll put two of them, one deaf and one hearing, under a plain TComponent. Then I insert a named sibling control that has no owner, and delete it. The deaf one's log must stay empty, and the hearing one's log must read exactly insert then remove.

The second concern is freeing. A control is in three lists at once: its parent's controls, its owner's components, and the Qt widget tree. The owner's removal path is being reworked to cope with long lists freed in any order, so I want a control-level check that covers all three. I'll make 40 named TCustomControl children of a TPanel, each both owned and parented by the panel. Then I delete one from the middle (index 20), then the first, then the last, which is how a user might delete them. Afterwards ControlCount and ComponentCount must both be 37. The panel's direct child widgets must number 37 as well; I use FindDirectChildrenOnly so that any inner widgets don't inflate the count.

Order matters as much as count. After those deletions, index 0 must be C1 and index 36 must be C38. Index 19 must be C21, because C1 through C19 fill indices 0 to 18 and C20 is gone. A removal that swaps the last element into the hole would fail that check.

Finally, deleting the panel must take every remaining child widget with it. Raw pointers can't be checked after a free, so I'll track each widget in a QPointer and expect all of them to be null. That needs the QPointer include. The controls owned by the stack TComponent in the first test are freed when the owner goes out of scope.